When a recording's output file cannot be finished properly, for example because the disk fills up, the recorder closes it silently and the user believes the recording is complete. The user should be told that the file may end early, and the recorder should record this failure as its error.

Today closeOutputFile clears outputOpen_ and then calls either WMAWriterStop or file_.WriteCloseFile, depending on encoding_, and ignores what each returns. A failed final flush or close, most likely from a full disk, therefore goes unnoticed. The data already written stays readable, since the WAV header is kept current during writing, but nothing signals that the tail may be missing. I'll fold both paths into one completed flag. For WMA that means WMAWriterStop returning 0, and for WAV it means WriteCloseFile returning true. It is probably worth confirming those return conventions in their definitions.

On failure I call setError with a message naming temporaryPath_, so the recorder's own error state reflects it. I also post WM_REC_FAILED to mainWindow_ with the same text, so the UI can warn the user the way it does for other recording failures. I keep the early return when the output isn't open, so double closes stay quiet. The window-message handler probably still needs a look to make sure it accepts this message at close time. A test should force each writer's close to fail and check that the error is set and the message is posted, and also that a clean close produces neither.